One-digit integer arithmetic on the operand stack still allocates a fresh number record for every result, even when an operand record is about to be freed as the result is produced. In tight integer loops that means a heap allocation and a release per operation. The result should instead land in the record the operands give up. Values, which records shortcuts hand back, and live-record counts must all stay exactly as they are now.

Today `wordrecord` always calls `qalloc` and fills `num` from `wordz`. `divq` does not use it even for an integral quotient: when `mb == g` it allocates and fills `num` itself, leaving the denominator alone. These word paths run only inside two-operand opcode handlers, so the operands are the entries at `stackptr - 1` and `stackptr`. The handler releases those entries once the result is made. An operand record with `links == 1` therefore dies right after a new one is born. Rather than keep a free-list or some separate cache, I reuse that record directly. I take it only when it is V_RATIONAL, `qisint`, `next == nullptr`, and `!zisshared(num.digits)`, so its digits are its own and writable. I write the single digit, set `len` to 1, and give a zero result sign 0. Then I mark the entry V_NULL so the later release skips it. This only applies when `m >> 32` is zero, meaning one HALF holds the result. An integer has at least one digit, so there is room, and its denominator is already 1. `divq` routes its `mb == g` case through `wordrecord` so quotients benefit too. The `qretain(a)` shortcuts stay untouched, because they return an operand by identity.

The test should build entries whose only holder is the entry, using `qcopy`. For add, sub, mul, div, mod and quo over all operand pairs, it should check that `qvalid` holds, the value matches the rational routine, `qisstatic` agrees, and shortcut results are the same entry record. The live-record count must balance, so nothing is lost or released twice.